Running "Normalize E Shift" on a shift map that also holds measured strip blocks changes those strips' cells. It can also leave the map's displayed range off from its real values. The strip blocks should keep their measured values, and the range should match the data, even when no block is a glitch.

Right now normalizeEShift calls shiftMap.deglitch2(40.0), then copyProc2Data, then regenerates the image. The comment I'm adding states the cause: deglitching replaces the blocks along the map's walk, and the strip blocks the walk leaves are not covered. Their procData cells then hold whatever deglitch2 put there, and copyProc2Data copies that back over the measured data. procMin and procMax never see those values either. My fix runs after deglitch2 and before the copy. It is guarded on data and procData being non-null. For each of stripCentres(area) it takes the block rectangle extending halfW and halfH either side of the centre, clamps it to the map edges, copies data into procData, and widens procMin/procMax with each finite value. Changing deglitch2 itself to walk the strips would also work, but that touches shared processing. Restoring locally keeps the fix to this one caller.

The test should build a map with strips where no block is 40 eV from the mean. It then checks that every cell is unchanged after normalizeEShift and that maxValue and minValue match the true extremes within 0.05. NaN cells are copied but left out of the range.